The Qt message-box layer is out of step with the rest of the code. Its names follow a different casing and wording, and it still talks about a "toolkit". It keeps its own copy of how a prompt's shown text and title are worked out. When the application reports a fatal failure, the report goes out without saying that it is an error, so anything answering prompts by their kind cannot recognize it. It also still supplies the application folder. The layer should match the rest of the code, reuse the shared prompt rules, and mark failure reports as errors.

Today `MakeMessageRequest` builds the request by hand. It puts in `kAppTitle` when the prompt has no title, and it copies the text while dropping each '\r' that comes just before a '\n'. `present` hands that request to `answerer` when one is set and otherwise to `Ask`, which shows a `QMessageBox`. `QuarnApplication::Fail` reports through `toolkit_.ask` with `PromptStyle::OkWarning` and no kind at all. `applicationFolder` returns the Qt application directory path.

The pilot now plays through game moves with a moderator who answers every question by its kind, and no window is shown. The error report therefore has to carry `PromptKind::Error`. I pass an empty title so the default title still applies. The text and title rules probably already live beside `Prompter` as shared helpers. Calling them here keeps one definition, where a second copy could drift. They must behave the same way: a lone '\r' stays, and only a "\r\n" pair becomes a line break. I'm removing the `applicationFolder` override. I still need to check whether the base class declares it and who calls it, because a pure virtual left behind would break the build. Alongside that, I rename the functions to camelCase (`showBox`, `messageRequest`, `guard`, `fail`, `endProcessNow`) and the member to `m_prompter`. Every caller of the old names needs updating, including `notify` and start-up code that uses `Guard`.

Tests should pin down three things. First, `messageRequest` puts in the default title only when the prompt's title is empty. Second, it turns "\r\n" into a line break and leaves a lone '\r' alone. Third, with an `answerer` set, it gets the request and no box appears. A death-style test could also check that a failure reaches the answerer as an error with the "Error <number>: <description>" text before the process ends with code 1.